When the calendar moves past the year printed on the shipped tariff files, the application keeps computing postage with the old prices and says nothing. A user can quietly frank with last year's rates. Next year's files can also be prepared ahead of time, but nothing puts them into service on their date.

At start, old tariffs should be reported, with a choice to go to the tariffs tab. There, a visible mark beside the date should sit next to a way to update. A prepared set should wait until its date and then come into service automatically. If it cannot be read, the user should be told and the current set kept.

Today the start sequence in FrmTimbres::initialiser reads destinations and tariffs from the data folder, refreshes the tariffs tab and computes a first price. None of it looks at today's date. The tariff date only appears as text in the Datetarif field, and OngletTarifs::rafraichir just copies that text in. So a 2026 set runs through 2027 without a word, and nothing reads a prepared "a-venir" set.

The cause is simple: the code has no notion of "today". I will give FrmTimbres a replaceable clock, remplacerHorloge, which defaults to the system date. Tests can then fix the day without touching the machine. Before anything is read, the prepared set has to be taken in, because it must replace the files that are about to be loaded. I call PrendreTarifsAVenir there and show its message under the title "Tarifs préparés": Information when the set went into service, Warning when it was left in place. The resulting state and today's date go to the tariffs tab through setChangementDAnnee.

The tab then shows three new widgets below the date. The first is a bold red "AvertissementTarifs" label carrying MessageTarifsAnciens. The second is a "MettreAJourTarifs" button that emits miseAJourDemandee, which FrmTimbres relays. The third is a "TarifsAVenir" label that tells of a waiting set or one that was not taken. I recompute all three inside rafraichir, not only once at start. That way, when the update command writes fresh files, re-reads them and refreshes, the mark disappears with no extra call. The staleness test is AnneeDesTarifsAnciens against the stored date. The start-up question comes after the first price, in signalerTarifsAnciens, so the window is complete before the dialog appears.

Edge cases to pin down. On 31 December the old set is still valid: no dialog, no mark, and the first tab stays current. From 1 January on, "Ces tarifs datent de 2026 : vérifiez les prix en vigueur." is asked once. Yes switches to tab index 2 and No keeps tab 0, and the mark stays either way. A prepared 2027 set is left untouched on 31 December, and the waiting label names the date and tooltip. On 1 January it is moved into service: the price becomes 3,60 and the "a-venir" folder is gone. A broken prepared set, for example a lrapide.txt holding only a date line, gives a Warning. The old prices stay, the staleness question follows, and the folder and the waiting label remain.

For the tests, I subclass the window fixture. TearDown puts the clock back to a fixed mid-2026 day so other tests keep a stable date. A helper copies the shipped files into "a-venir" with 2027 in the date and the 20 g letter line changed from 3,47 to 3,60. I count message traces by title because the broken-set case produces two dialogs. I queue Ok then No for it. For the layout, the mark must sit within two field heights of the date field. The inner tariff tables must start below the button and end inside the tab, so the new widgets do not cover them. A QSignalSpy on FrmTimbres::miseAJourDemandee checks that the relay fires once per click.

The other code still needs care. The FrmTimbres header needs the clock hook and the relayed signal. The accessors the tests use, ongletTarifs(), onglets() and tarifs(), probably need a look to confirm they are public. The layout of the existing inner tables in OngletTarifs may have to move down to make room under the date.